The test fakes and tests spell the pellum helper file names, "MF-PELLUM-ON" and "MF-PELLUM-OFF", as string literals. The program is gaining a Linux build, and those names may differ per platform. The tests should take the helper names from the same single source the product uses, so they stay correct on every platform and cannot drift from the real defaults.

Right now the RunWorld fake registers the two pellum helpers with h.processes.Define and acts on them each second through Act. In both places it passes the paths "/tools/MF-PELLUM-ON" and "/tools/MF-PELLUM-OFF" together with a literal file name that the process fake matches on. The main-window load test also expects the default text of PELLUM_ON_FILENAME_TEXTBOX and PELLUM_OFF_FILENAME_TEXTBOX to equal those literals. With a Linux entry point being added, the helper names probably belong in a per-platform header, process/platform_names.h. Any literal left in the tests would quietly pin one platform's spelling. If the defaults moved, the fake would define a name that the window never looks for, and the watcher tests would fail for the wrong reason.

So I include that header and use process::kPellumOnFileName and kPellumOffFileName wherever the fake names a helper. The constants are probably string_views, so I wrap them in std::string where Define, Act and processes.Start take strings. I keep the /tools/... paths as they are. They are only keys for the fake's run commands, and the name matching goes through the file name. The load test should still check that the window's defaults equal the constants, and the already-running pellum-off watcher test should start the process by the constant, so that both stay meaningful on every platform.